A module that wants to refuse an unfit start has to read its inputs at runtime, as WindowLengthSetter does in refuseUnfitStart. It cannot see ahead of time what a variable will start with. That value can be a configuration value, a constant, or the control system's initial value such as a restored setting. Modules need that start value before anything runs. Persisted settings restored at start should also have to pass the same write checks that live writes pass, so that a bad saved value is refused up front.

Today ScalarAccessor::addWriteCheck pushes the check straight onto the node's writeChecks, and the comment says to call it in prepare() at the latest. There is no accessor-level way to learn a variable's start value. So a module judging its start pulse has to readAll() its inputs and rely on whatever has already arrived. On the control-system side, sendInitialValues pushes the provider's value or zeros straight through setValue. Nothing is kept to be inspected later, and restored settings are not run against the rules before modules prepare.

I am adding a templated startValue() on the accessor that asks the node for its SharedValue and visits the held data. If the node has nothing, or the data is empty, it returns nullopt. If the held type matches T it returns the first element. If the type is convertible it uses convertValue and ignores the faulty flag. Otherwise it returns nullopt. The result is nullopt for module-fed or device-fed variables and before connection. Callers such as the reworked WindowLengthSetter::startPulse then return nullopt and leave the judgement to run time.

Write checks must exist before the start values are checked. addWriteCheck now goes through AccessorNode::addWriteCheck, which throws logic_error once a variable is connected, so the doc comment changes to say "constructor". The control system now resolves start values separately from sending them. Tests should pin these down: startValue returns the configured value, a restored value, and zeros when there is no provider. It returns nullopt for a module-fed variable. It converts across types, for example int32 to float. A late addWriteCheck throws. A restored setting that fails a check is refused.